The whole-plug-in benchmark reports only two per-block numbers: the average real-time factor and the single slowest block as a share of its duration. On a shared or busy machine, that slowest block mostly reflects a scheduler hiccup rather than our code, so it jumps from run to run and tells us little about real-time safety. We want an additional counter that reports a high tail percentile of block time. It should show how close the plug-in's processing comes to its deadline while ignoring the rare outlier. The existing counters stay as they are.

Right now `wholePlugin` times each block with `steady_clock`. It adds the time to `busy` and keeps the maximum in `worst`. After the loop it reports `rtf` and `worst_block`, both scaled by `blockSeconds`, which is currently computed only after the loop. The maximum is a single sample. Any preemption on the host dominates it, so it cannot separate slow code from a noisy machine. A quantile such as the 99.9th percentile throws away the few worst blocks and still captures systematic spikes.

I would rather not store every block time and sort it, because that grows with the iteration count and allocates memory that the benchmark loop then carries. A fixed histogram is cheaper. A `std::array` of 401 counters in steps of 0.5 % of the block duration covers 0 to 200 %, and the last bin catches everything beyond. Each block becomes one increment at index `200 * seconds / blockSeconds`, clamped to 400. For that, `blockSeconds` has to move above the loop. A small `quantile` helper walks the bins until the running count reaches `ceil(q * count)` and returns the bin's upper edge, (bin+1)/200. That means it rounds up, never under-reporting. If the quantile falls in the overflow bin, the answer is 2.005, which only says "over 200 %". The fallback of 2.0 after the loop should be unreachable when the counts sum to `count`. The file's header comment needs a line describing the new counter.

The cast to size_t truncates toward zero, and seconds are never negative, so the indexing is sound. With very few iterations, 0.999 of the count rounds up to all blocks, and the quantile equals the max bin, which is acceptable. A test could feed a known histogram and check the returned edge, including the overflow case and a count where ceil matters.